While the main window is visible and the countdown is running, the timer wakes ten times a second, even though the countdown logic only acts on every third tick. The idle window should wake less often so it costs less CPU and power. The logic must still get the same number of 100 ms ticks.

Right now m_countdownTimer fires every kCountdownIntervalMs (100 ms) while the window can be seen, and every 1000 ms while it is hidden or minimised. Each timeout calls m_events->onCountdownTick() once. The logic counts 100 ms ticks but only does something on every third one, so two of every three wakes do nothing useful. I don't want to touch the logic or the events interface, since the tick is its unit. Instead the timer wakes every 300 ms and calls onCountdownTick three times in a row. Both the interval and the loop count come from one constant, so they cannot drift apart. The loop checks m_events on every pass, not once before it starts. I'm leaving the unseen interval at 1000 ms.

The comments describing 100 ms ticks, in the view interface and in the window header, need rewording. In the tests, the visible interval should read 300. The tick count after running should be a multiple of three, which pins down that ticks arrive in threes.